Calling a function that declares refinements costs more than it should, even when the call uses none of them. Each call zeroes a scratch table sized for the largest possible refinement count, then visits every refinement to write its flag, whether or not it was given. Since this runs on every call to such functions, including everyday natives like insert, that fixed overhead adds up. The wanted outcome: faster calls, with flags, argument slots and results exactly as today.

Right now the gathering code tracks which refinements were used in a bool array of kMaxRefinements entries, initialised on every call. It fills that array from the pending refinements (path-style) and from Refinement cells that follow in the block. After that, it loops over all of f->refinement_count, calling flag_position for each one and writing either true or none into the flag slot. For a function with several refinements and none given, that final loop does most of the work for nothing. I plan to replace the array with one uint64_t bitmask, which costs a single register to clear and to test. The final loop can then set only the flags that were given, leaving the rest untouched, and it can stop once no higher bits are set.

This depends on two things I have to confirm. First, the args array must already hold none in every flag slot when it reaches this point, so I need to check how the caller prepares it. Second, the refinement count must never exceed 64, so kMaxRefinements needs a look, because shifting by 64 or more is undefined. I also plan to compute the flag position step by step, starting at f->arg_count and advancing by 1 + refinement_arg_counts[j]. That has to match what flag_position returns. Tests should cover a call with no refinements (all flags none), a refinement given twice, refinements given in an order different from their declared order, the last declared refinement on its own, and refinement arguments landing in the correct slots.